Failures that `-l` cannot list, such as an unreadable folder, a directory named like a file, or an operand that names nothing, are dropped without a word. A reader that closes early (`| head`) kills the run outright, so it never ends with its own status. Write and list-read errors don't give the system's reason. With `-l`, pairs are not tracked at all. I want all of these reported on standard error, with the reason where there is one. I also want `--max-pending`, which makes a run with `--pairs` fail when a pair has waited too long, even under `-l`.

Today `sink_for` hands `paths_sink` only the output buffer and the end byte. A failure that is not a regular file has nowhere to go, so `-l` loses it silently. The paths sink will take a `Say` callback and word those failures as the text printer does. In `inspect_all` I supply a lambda that first clears the progress line and then prints the line to stderr with the `tarnwick-inspect: ` prefix. Clearing first matters because the progress line shares stderr, and a message written over it would be garbled. I'm passing a callback, not a second buffer, because these notes belong beside the report, not in it. A program reading NUL-separated paths must never see them.

At the moment, pairs are only set up when `options.pairs && !options.failure_paths`. That made sense while pairs only fed records, which a list of paths has no room for. `--max-pending`, however, judges the oldest pending pair, and the parser accepts it with `--pairs` regardless of `-l`. If `-l` silently disabled pairing, the limit could never trip. So the `PairStream` is built whenever `--pairs` is given. The paths sink already prints no pair and no summary, so the extra tracking doesn't leak into the output.

The end of the run currently has separate early returns. A list that could not be read returns `RC_OTHER_PROBLEM` at once, which hides a `--min-files` shortfall. Then comes the `--min-files` check, and otherwise `exit_status(summary)`. Adding pending age as another branch would make this worse. Instead I gather the outcome into a `RunEnd`: the summary, the pair summary when there are pairs, whether the list failed, the `min_files`, and the `max_pending`. A pure `run_status` then decides the code. `inspect_all` only prints the messages, and now prints both the list failure and the shortfall when both apply. The list message gains `error_text(operands.error())` so the user learns why the list stopped.

The edge cases the status table must pin down are these. Status 0 covers all valid. Status 4 is a file not valid. Status 3 covers a file not opened, an operand that names nothing, an unreadable list, and fewer files than `--min-files`. Meeting `--min-files` exactly is fine. Status 5 applies only when the oldest pending age is strictly longer than the limit: 7201 seconds against 7 200 000 ms fails, but exactly 7200 seconds passes. Without `--max-pending`, waiting is no failure. Precedence needs checking too: both 4 and 3 win over 5, so an invalid or unopened file is never masked by a late pair. Because `oldest_pending` is in seconds and the limit in milliseconds, the comparison must convert carefully.

For broken pipes, `keep_on_broken_pipes()` is called right after raising the file limit. On POSIX it ignores SIGPIPE. On Windows it does nothing, since a failed write already fails there. A closed reader then makes the next write fail instead of killing the process. `WriteFailed` needs to carry the error number for that. `Output::flush` and `finish` reset errno before the write or fflush and capture it in the throw. The handler then prints "cannot write the report" with the reason and returns `RC_OTHER_PROBLEM`. The platform header should document that `write_output` leaves errno set on failure.

Beyond this file, `paths_sink` needs its new `Say` parameter, and `Options` needs an optional `max_pending`. The parser must reject `--max-pending` without `--pairs`. The status header needs `RunEnd`, `run_status` and `too_few_files`. The pure test table covers the cases above. I'd also probably want a run under `-l` that checks an unlistable folder shows up on stderr and not in the path list.